The Qt front-end types and helpers (QtHost, FormView, installSpanishTranslations) sit in a namespace called qtview. We want that namespace to be just qt, so the name is shorter and fits the other short module namespaces. Every program entry point and the Qt tests must keep building and behaving exactly as before.

The entry point installs the Spanish translations, builds a QtHost on the chosen data folder and opens a FormView over Captura. It reaches all three through the qtview qualifier. The other short module names used in this file are store, session, capture and outputs, so qtview stands out. Renaming the namespace means every qualified use has to follow. That covers this main, the second main that builds QtHost without a path, the test helper where TestHost derives from the host class, and the view test's main and window reference. The Qt headers and sources that declare the namespace also need the rename, and I still need to check them.

An alias from qtview to qt could bridge old callers, but it would keep two names alive. The rename is purely mechanical, so I am replacing every qualifier outright. One thing to check is that the name qt does not collide with anything else in the project. Qt itself uses the capital Qt namespace, and the tests already use qt_tests, so I expect no clash. No behaviour changes. The existing QtView keyboard sign-in test passing is enough to pin this down, with no new test needed.